The overlap index's chain table sizes its bucket heads up front from the largest number of entries the text could produce. A long text with only a few findings still pays to allocate and fill a big head array, which it never needs. Texts with few findings should start with a small table. Texts with many findings should still reach a table of the right size quickly, without passing through many growth steps. The total reserved entry capacity can stay as it is.

Today `Chains::add` does all its sizing on the first insertion. It takes the bit_ceil of the larger of 64 and `expected`, reserves that many entries, and calls `rebuild` with the same bucket count. After that it grows by four whenever the entries reach twice the head count. Reserving entries only sets address space aside, but `rebuild` writes every head. So the cost of the worst-case estimate is paid even when only a handful of findings arrive.

I want to split the two. The entry reservation stays at the full bit_ceil size, which I'll call `full`. The heads start at that full size or a small cap, whichever is less. I'll add a constant for the cap. While the table is below the full size, it rebuilds once entries reach the head count, and then jumps straight to the full size instead of growing by four in several steps. A text with many findings pays for one extra rebuild. Once at or above the full size, the old rule returns: rebuild at twice the head count, and grow by four.

I'm renaming `expected` to `most` because it is an upper bound, not an estimate. The callers pass it positionally, but the header declaration should probably be checked too. Since `full` is recomputed from `most` on every call, callers must keep passing the same value. Edge cases: when `most` is small, `full` is at most the cap, so the first-size branch is never taken. Every rebuild keeps a power-of-two size, so `shift_` stays valid. Tests should pin down three things: lookups are correct after the jump to the full size, a few findings in a long text leave the heads at the cap, and growth past the full size still works.